The code that handles command-line and host options calls each option-table entry `spec`: in this parser, the option table, the R bridge and the option tests. The word reads as "specification" in general rather than "the option at hand", and it makes loops and messages about options read more awkwardly than they need to. I'd like every place that holds one entry of the option table to use one short name that reads as the option itself, across all of these files. Behaviour, messages and the command-line interface must not change at all.

Right now this file builds a getopt_long table in `GetoptTable` from `vantu::optionTable()`. For each `OptionSpec` it pushes a long option, a `no-` negation for switches, and a short letter with a trailing colon when the kind is `kValue`. `decode` maps a getopt code back to an entry, `codeOf` picks the short letter or a code above `kLongCodeBase`, and `typed`, `takeOption` and `parseCommandLine` pass that entry around. Every one of these calls its local `const OptionSpec&` or `const OptionSpec*` `spec`. The same name appears in `findHostOption`, `optionSpelling`, `setOption` and `optionHelp` in the option table, in `optionsFrom` and `vantu_option_table` in the R bridge, and in the table tests.

Nothing is broken. The issue is readability. `spec` sounds like any specification, while these variables always hold one entry of the option table. I'll call each such local or parameter `opt` everywhere, so a reader sees "the option" in expressions like `opt.kind == OptionKind::kValue` or `optionSpelling(*opt, on)`. The type name `OptionSpec` stays as it is. The only thing changing is what the variables are called. Renaming the type or the table accessors would spread far beyond this and gain little. A different word such as `entry` would clash with `entries`, which `vantu_option_table` already uses for its vector of pointers.

The one real risk in a rename like this is name collisions. This file uses getopt's globals `optarg`, `optind` and `optopt`. They are all written with the `::` prefix, and none of them is spelled `opt`, so there is no shadowing. In `takeOption` the parameter `opt` sits next to `options`, and in `parseCommandLine` it sits next to the `Options& options` argument. These names are distinct but visually close, so I'll read each use of `opt.` versus `options.` carefully. I still need to check that no enclosing scope in these functions already declares something named `opt` that the new local would hide. In `decode`, the range-for variable changes name but still returns the address of the table element, just as it did before.

The other files need the same treatment for consistency: `findHostOption`, `optionSpelling`, `setOption` and `optionHelp` in the option table, `optionsFrom` and `vantu_option_table` in the R bridge, and the two table tests that loop over `optionTable()`. Parameter names in declarations in headers, if any, probably should follow too, though that doesn't affect compilation. Shorter names pull some lines under the formatter's width. The choice check in `setOption` should be reflowed to match the formatter. In this file no line needs rewrapping.

Behaviour must stay identical. Error texts such as "unhandled option " followed by the spelling, and "unknown option ", keep their wording. The getopt codes, the short-option string and the long-option array are built from the same fields in the same order. The R table still reports "flag", "switch" or "value" and the choices string.

No new test is needed, because nothing observable changes. The existing tests are the check. The test that parses every conversion option into its field, and confirms `findHostOption` returns the same entry as `optionSpec`, must still pass. So must the test that checks help lists every non-internal option with its short and long label. A clean build without new shadowing warnings is the other thing to confirm.